Today any local user who can reach the emulator's control socket can send it commands and have them run. The socket file is created with whatever permissions the process umask gives it, and every datagram that arrives is executed without regard to who sent it. Control should belong only to the user running the emulator, plus root. Others should be unable to open the socket at all, and anything that still gets through should be refused with a clear error reply rather than run. This matters on shared machines, where one user must not drive another user's emulator.

Right now `open_control_socket` binds the Unix datagram socket at the given path, so the file's mode depends on the inherited umask. `serve_control` reads each datagram with `recvfrom`, passes the text straight to `qelemu::run_control_command`, and sends the answer back when the sender bound an address (`fromlen > sizeof(sa_family_t)`). Nothing in this path looks at the sender, so the only restriction is the socket file's mode, which we don't control.

I want two layers. The first is filesystem permissions. I'll set `umask(0077)` just around `bind` and restore it straight after. That makes the socket owner-only from the moment it exists. A `chmod` after `bind` would leave a short window with looser permissions. The umask is process-wide, so I keep that window as small as possible. The second layer is a per-message check on the sender's uid. Because the socket is datagram and unconnected, `SO_PEERCRED` has no peer to report. So I enable `SO_PASSCRED` and read `SCM_CREDENTIALS` from each message. If that `setsockopt` fails, I treat it as fatal: close the descriptor and unlink the path I just bound, so no stale socket is left. Running without the check would quietly lose the guarantee.

In `serve_control`, `recvfrom` becomes `recvmsg` with an aligned control buffer of `CMSG_SPACE(sizeof(ucred))`. The sender's address length now comes from `msg.msg_namelen`, and the reply logic otherwise stays the same. A helper walks the control messages and skips anything that isn't `SOL_SOCKET`/`SCM_CREDENTIALS` or whose `cmsg_len` is shorter than `CMSG_LEN(sizeof(ucred))`. It copies the `ucred` out with `memcpy` to avoid alignment issues, and allows only `uid == geteuid()` or uid 0. If no usable credential is present, the message is refused rather than allowed. A refused sender that bound an address still gets an error string explaining that only the emulator's own user or root may send commands, so a client isn't left waiting for a reply. I pass `MSG_CMSG_CLOEXEC` because any descriptors that arrive should never leak across an exec.

Tests should cover these cases. The socket file should have owner-only mode right after creation, even under a permissive umask. A command from the same user should still get its normal answer. A datagram from a different uid, for example sent by a root test helper that drops privileges, should get the refusal text and must not change emulator state. Root should be accepted. I should also check whether documentation of the control socket mentions who may use it and update it if so.